On the GTK desktop build there is no notification-area icon. A link given on the first launch's command line is never passed to the app. The program also never registers itself as the handler for its own links. All three are wanted so that users can reach the app from the tray and open its links from elsewhere on the desktop.

The GTK main fills in app::AppOptions before it builds the App. Right now it sets hosts, data_dir and dialogs, but leaves tray, args and register_links unset. The App is now gaining those three options. An empty tray means no icon, and an unset register_links leaves the desktop alone, which suits tests. So the real program has to supply them itself, or the tray and link work in setup does nothing for users.

I'll create the tray as a desktop::AppIndicatorTray built from default_icon_path(), and include its header next to the other GTK headers. I'll pass the startup args in, because the App expects the first start's arguments with the program path first, and a link can be among them. I'll set register_links to app::user_link_registration() so that this entry point, and not the App constructor, decides to touch the user's desktop. That keeps tests free of side effects. It still needs a check that args here really starts with the program path, and that the icon path exists when the program is installed.